The clip browser's preview does not stay in step with what it shows. Today the browser sets the movie control's Rate by hand when play starts and when it stops, and the preview is handed a clip before the browser knows whether it opened. The preview's picture and its playing state come from two places that can disagree. Closing the browser also leaves the preview's clip open after the window is gone. The preview should drive its own display and let go of the clip when the browser closes.

In `clipselect` the preview player and the on-screen control `clippreview` are kept in step by hand. `Canvas1_MouseDown` copies `preview.Rate()` into `clippreview->Rate` after `Play`. `clippreview_Stop` sets the Rate back to 0. `filelist_SelectionChanged` calls `preview.setMovie(movie)` before it checks whether `OpenAsMovieWithFlagsMBS` returned anything. The preview player can now take a display through `setDisplay`, and its header says the control's Rate follows the preview's. So I bind `clippreview` once in `BindEvents` and drop both manual Rate writes. Leaving the writes in would give two writers to the same field, and that is how the two sides come to disagree.

In `filelist_SelectionChanged`, a clip that fails to open gets `preview.setMovie(nullptr)`. That releases the previous clip's decoder and blanks the display. A good clip is handed to the preview only after `clippreview` has been given the movie and resized to a quarter of its size. `setMovie` probably shows the first frame, so the control should already have its final size when that happens. The preview also opens a decoder thread for as long as a clip is set. When the browser closes through `Canvas2_MouseDown`, I clear the clip before `hide()` so that the decoder ends with the window. The editor window does the same in its `closeEvent`.

A test should check four things. Selecting a clip leaves the preview stopped at frame 0. A clip that fails to open leaves the preview with no movie and length 0. Play and Stop change the display's Rate with no code in the browser doing it. After the browser closes, the preview holds no movie.